The SHA-256 tests skip the SHA-NI cases, and check the two paths against each other, based only on our own CPU detection. If that detection is wrong, the SHA-NI path silently goes untested, or gets run where it cannot work. We need a test that proves our detection matches what the compiler reports for the CPU.

Today the agreement suite trusts digest::Sha256ShaNiAvailable() completely. Whatever it says decides whether the ShaNi parameterisation runs or skips. A detection bug, such as missing one of the prerequisite feature bits, would therefore show up as quiet skips or as faults, never as a failure. The compiler's __builtin_cpu_supports is an independent oracle that is cheap to query. So I'll add one case that computes sha && ssse3 && sse4.1 from it and requires equality with our function. The path needs SSSE3 and SSE4.1 as well as the SHA extensions, so checking "sha" alone would be too loose.

I call __builtin_cpu_init() first, although this test runs from main, after the constructors have initialised the builtin's CPU model. Comparing with EXPECT_EQ catches both directions of error. The sibling suite adds the same check behind an x86 guard. Here the surrounding code probably already assumes x86, but that is worth confirming.